When the command-line tool is interrupted during copy or split, for example by Ctrl-C, a terminal hangup or a kill from a script, it simply dies. It can leave a half-written clip behind. During split with source deletion it may even delete or move a source whose scene was never finished. The exit code then says nothing useful. An interrupt should end these commands cleanly. The partial output should go, no source should be deleted, and the tool should exit with the usual 128 plus the signal number. The usage text should say so.

Today main sends "copy" straight to Copy. It sends "split" through Scenes, together with "scan" and "list", and nothing catches SIGINT, SIGTERM or SIGHUP. Copy runs with a qv::SilentProgress, so the copier has no way to notice a stop. In split, MainWindowModel::WriteRun goes on scene after scene. When deleteSources is set, it deletes or moves sources once their scenes are written. A signal arriving between "last frame written" and "delete source" is the worst case.

I'll split "copy" and "split" off in main and call qv::CatchInterrupts() only for them, because only they write clips. Scan and list have nothing to clean up, so the default behaviour is fine there. After the command returns, I check qv::InterruptSignal(). If a signal came, I print the reason with strsignal and return 128 + signo, so callers get 130, 143 or 129 as shells expect. Copy switches to qv::QuietProgress. That is probably the progress type that reports Stopping() from the caught signal, and it needs checking that it does. In Scenes, split could be interrupted during the scan itself, so I bail out right after ScanInto when a signal is pending. Main then turns that into the signal code. Removing the partially written file is probably the copier's job on stop, and I still need to confirm that.

WriteRun needs to check progress->Stopping() before each scene. It also needs a second check just before the source is deleted or moved, because the stop may come after the last frame. Once stopped, it should not rescan either. The model test should set stopping after a's last copy ends. It should pin down that a.avi and b.avi both remain, that the third output does not exist, that kCompleted is not told and that Inputs() is unchanged. The usage text gets a line on exit codes.